When a rename in the file list or the folder tree is refused, the model itself pops up the error box. A model should not open dialogs. It should only report the refusal, keep the old name, and leave the user-facing message to the view. That keeps the models free of UI and testable without a dialog service.

Today ShellListProxy::setData returns false on a refused rename, and when the typed name differs from the old one it calls dialogs().error with "Cannot rename "old" to "new"". ShellTreeModel::setData does the same after a failed validity check, an existing target, or a failed ::rename. Both models therefore depend on DialogService. I'll give each model a renameRefused(oldName, typed) signal and emit it in place of the box. The views connect that signal to a shared free function, reportRefusedRename, kept beside the other helpers the list and tree share, so the wording stays the same in both places. I won't have the views inspect setData's return value, because false also covers cases with no change and carries no names.

The old name still stays put. In the proxy, an unchanged name emits nothing, same as now. The DialogService includes come out of both model sources. A test should check that a refused rename emits the signal once with the displayed old name and the typed text, and that no dialog opens.